In the compact toolbar, the name-collision rule button only drops down a list of rule names. There is no way to set the separator or the pattern that some rules need, such as "Append pattern", so those rules cannot be fully configured from the compact layout. The button should open the full rule dialog, centred on the main window. OK should apply the rule with its separator and pattern to the window's controls and to the next batch. Cancel should change nothing.

Right now BuildSmallMenuToolbar gives the collision-rule group a QMenu named mnuSmallNameCollisionRule. On aboutToShow it rebuilds checkable actions from the items of mnNameCollisionRule, and each action only sets the combo's current index. So the compact bar can switch rules but never touches the separator or pattern fields, and it has no room to show them. A pattern-based rule chosen there would run with whatever pattern happened to be left in the hidden controls. ChooseCollisionRule already opens the dialog that edits all three values, so I'll reuse it instead of squeezing line edits into a menu.

I'll call addButton with a null menu, set DelayedPopup on the returned QToolButton, and connect clicked to TTolvMain::ChooseCollisionRule. Whether addButton's default popup mode without a menu makes clicks misbehave still needs a check. A test should assert that the button has no menu. Cancel must leave the combo, the separator, the pattern and CollisionRuleManager unchanged. OK with "Append pattern", "-" and "copy" must reach those controls, the manager and the rule type. The dialog should be centred on the main window, and a real batch should produce same-copy.txt.